Reading the input lines of a serial port has two problems. Every sample goes through the QSerialPort object, but a line sampler now reads the inputs from its own thread while that object belongs to the window's thread. Also, a read that fails, such as on an unplugged USB adapter, looks exactly like "all lines off." Reads should be thread-independent and should report failure distinctly.

Today `SerialPortBackend::modemStatus(mask)` checks `port_->isOpen()` and calls `pinoutSignals()` on the QSerialPort. That object is owned by the window's thread, so calling it from a sampling thread is wrong. The `mask` argument is also ignored here, since it only exists for a backend that samples lines one by one. I'll keep the opened handle in an atomic descriptor. It is set in `open` and cleared to -1 in `close` before the port closes. `modemStatus()` will then issue TIOCMGET directly, retrying on EINTR, and map TIOCM_CTS/DSR/RNG/CAR to the ModemStatus bits. Any other errno returns nullopt. A port that is not open still returns 0 rather than nullopt, because closed is not the same as a failure. The mask parameter goes away across the interface, ScheduledLines, FakeLines and the test doubles. In ScheduledLines, any seen bit now stamps `seenNs`. Module1's `statusBit` applies the mask itself and takes `value_or(0)`.

The backend tests need only the parameterless call. They should still pin these cases: each input line maps to its own status bit, a missing device reads 0, and a closed port makes no modem-line requests. FakeLines records plain reads instead of per-line queries, and when unplugged it reports a failed read.